The member page's lower row of tiles (player choice, about, favourites, phone app, update) should come from the page state as one ordered list rather than being laid out piece by piece in the view. The player-choice tile appears only on television.

Today MemberState exposes only a playerChoiceShown flag, which is true on television through PlatformInfo::isTelevision. The view probably has to know each lower tile's icon glyph, its label's translation key and its position, and must insert the player tile conditionally itself. I want the state to own that: a constant QVariantList property whose entries are maps with name, glyph and key, built in order. The player tile goes first when playerChoiceShown is true, followed by about, favourites, phoneApp and update. Separate per-tile properties would scatter order and the television condition across the view, so a single list is simpler for a Repeater-style view to consume.

The glyphs are private-use icon-font code points, stored as one-character strings. The keys are opaque translation keys that the view looks up. CONSTANT fits because the platform does not change at runtime. I keep playerChoiceShown because the list depends on it. The view still needs a look, so that it builds the row from this list and dispatches on name. A test should pin down five tiles with player first on television, four otherwise, and each entry's name, glyph and key.